The exclusive-checkbox helper in the macro dialog only accepts a MacroEditor member function, so every group of mutually exclusive boxes must report to a setter on the editor. I want groups to be able to report their selection to any callback, not only an editor method.

Today makeExclusive takes a pointer to a MacroEditor member taking an int and captures this so it can call it as (m_editor->*set)(...). Because of that, the helper is tied to m_editor and to MacroEditor's interface, even though its job is generic: uncheck the other boxes and report the 1-based index of the checked one, or 0 when it is unchecked. Taking a std::function<void(int)> removes that coupling. The lambda then no longer needs this, because the callback brings its own captures. I could keep the member pointer and add an overload, but one signature that takes any callable is simpler.

The header needs <functional> and the new declaration. The two callers, the delay boxes and the loop boxes, pass lambdas that forward to setDelayMode and setLoopType. Behaviour should stay the same. A test should click each box, check that the others become unchecked, check that the setter gets index+1, and check that unchecking the current box gives 0.